When several services share an input folder, each running service keeps a presence file in every folder it serves for its whole life. A folder should hold nothing of a service that has no unit in progress. Also, while any other service is merely present, every listed name with the claimed extension is silently passed over, even a stale one that should be recorded as skipped. And sizing a claimed name for the first message opens the file, which can break another service's exclusive-open test. Another service's claim should be recognised from its live work, and sized without being opened.

Today the road decides "is this another service's claim" with the local `OthersShareInput`, which asks `OthersPresent(rule.pathIn)`. Within a batch it keeps a yes for one second in `othersPresent`/`othersLookedUp` and never keeps a no. `ClaimInput` returns 0 for any `.xtp` name whenever that answer is yes. `MoveOne` makes the same check with `OthersPresent` directly, and only after it has already called `GetFileSizeText` on the input. The presence it relies on is a locked `.~brv-<token>.live` file that lives in every input folder for the service's life. That is what I want to drop: the work-note header now replaces it with `ServedFolders`, a lock outside the folders, and `OthersWorkIn`.

The presence test is also too coarse. "Someone else runs here" does not mean "this `.xtp` is theirs". A leftover claim that nobody holds gets passed over without a record as long as another service is up. A better test follows from how notes work. A note names its claims before the renames that make them, and it stays held until the claims are deleted, given back or moved. So a claim that another service owns is named by one of its held notes for as long as it exists. I will add `IsOthersClaim`. It asks `ClaimsHeldByOthers` for the folder once and keeps the resulting `HeldClaims` in the batch as `heldClaims`, filled lazily at the first claimed name met. Because any claim I listed was already named before the listing, one look-up taken after the listing serves the whole handler call. Outside a batch it is a fresh look-up per call. If the name is not held but has vanished since the listing, it was finished by the service that worked on it. That case counts as another's only if `OthersShareInput` says another service works in the folder. Otherwise `ClaimInput` falls through and writes `ResultTempFileSkipped` as before.

`OthersShareInput` itself keeps its one-second cache of a yes and never caches a no. It moves out of the anonymous namespace and is renamed onto `othersWork`/`OthersWorkIn`, because MOVE needs it too.

The first message is formed before the claim with `GetFileSizeText(file.claimedPath)`. If another service is at that moment testing that claim with an exclusive open, my open can make its test fail with 32. `ClaimedNameSizeText` will return "0" when the claimed path does not exist. If the input is gone (claimed since the listing) or a held note names the claim, it sizes from status with `GetClaimSizeText`. Only otherwise does it open the file. This does one `ClaimsHeldByOthers` look-up per call when both names exist, which is rare, so I accept it rather than thread the batch through.

In MOVE, the check for another's claim moves before `GetFileSizeText(inputPath)` and uses `IsOthersClaim`, so another's claim is never opened just to be sized. The vanished-input branch uses `OthersShareInput(road)` in place of `OthersPresent`. The road's header needs the three declarations and an updated contract and texts description. Anything that still references `FolderPresence` or `OthersPresent` probably needs a look.

Tests should pin down these cases:
- An `.xtp` named by a note another service holds is passed over without a record, and the file is never opened.
- A stale `.xtp` with another service running but no note naming it is recorded as `ResultTempFileSkipped`.
- An `.xtp` that vanished after the listing is passed over only while another service works in the folder.
- The before-claim message shows the status size for another's claim and the opened size for an ordinary one.
- MOVE skips another's claim before sizing it.
- The held-claims look-up happens once per batch.